Loading a file that often refers back to blank-node links already moved out of memory is slow. A file sorted by subject looks up every moved link, and each lookup that reaches the on-disk runs costs a block read per run. When moved links are asked for often, lookups should come from the indexed table instead, and every link must still be found with the first link of a label winning.

Today FindMoved checks the spill filter and then asks FRuns.Find. Only if the runs miss and FInTable is positive does it fall back to FindSpilled against the table. Runs reach the table only through MoveRunsToTable, and that happens when they outgrow their memory. Nothing takes the lookup pattern into account, so a file sorted by subject, which asks for each of its moved links, pays a block read per run on every lookup while the table's index sits unused. I will count links written to runs in Spill (a new FLinksInRuns) and count lookups that pass the filter (FRunLookups). Once lookups exceed FLinksInRuns / kLinksPerRunLookup, with kLinksPerRunLookup set to 16, I call MoveRunsToTable before the search. That function clears FRuns, and it must reset both counters. I chose this over a fixed lookup limit because the threshold then scales with how much the runs hold.

The check only runs when FRuns is not empty. This avoids repeated moves and counting while nothing is in the runs. The move happens before the search, so the link is looked up in the table in the same call. First-wins ordering across held links, runs and table has to hold as it did before, and MoveRunsToTable probably keeps it, though that still needs a look. The existing parameterized test ends with many lookups of moved labels. It should now also pin down that InTable() equals Spilled() afterwards, meaning every spilled link has been moved to the table.